The map editor has no way to select a block of cells. Users want to select a rectangle, copy, cut, delete and paste it, mirror it, and replace one code with another inside it. That makes repeating or symmetric parts of a level much faster to build than painting them cell by cell.

The tool context interface gives a tool three things today: the grid document it edits through, the palette's paint choice, and a way to have the overlay redrawn. A selection tool would need to read and change the set of selected cells. The view must also outline those cells and run the region commands on them, so the selection has to live in one place that both the tools and the view reach. MapView already implements MapToolContext privately. So I add a pure virtual selection() returning a MapSelection reference. MapView implements it by returning its m_selection member, and that same accessor lets the window connect to the selection's changed signal. A forward declaration of MapSelection is enough here, and I update the class comment to list the selection.

Every other implementer of MapToolContext now has to provide selection(). Test fakes in particular probably need a MapSelection member. A test should check that a tool's changes to the selection reach the view's selection, and that selection changes repaint the viewport.